The inspection application test file builds its own sample data. It has a designer helper, an era-dated number helper, the full field-by-field setup of the insp_conf.hex inspection, and an application class that reports when it is destroyed. Another test file now needs the same sample inspection, numbers and destruction tracking so it can exercise every document class. Copying these into a second file would let the two drift apart, and the insp_conf.hex fixture could then quietly stop matching one of them. We want one shared definition that both test files use.

Today this file's anonymous namespace holds the whole setup. MakeDesigner sets an architect name. MakeNum builds a ZnModelNum with a number, an optional era-coded date (a null date changes nothing) and an issuer text. MakeSampleInspection fills every field of a ZnModelAppInspConf to match insp_conf.hex: designer, equipment adviser, constructor, building name, site lot, build type, confirmation certificate, end date, rights change, texts, remarks, two construction kinds, the inspection area of 120.75, and the designer, certificate and rights-change lists. TrackedApp sets a bool it holds by reference when it is destroyed. None of this can be reached from outside the file, and the new document-class test needs it.

I plan to move the field filling into the modeltest support namespace as FillSampleInspection, which takes an inspection by reference. MakeNum and TrackedApp move there too. This file then pulls them in with using declarations, the same way it already uses Fixture, Store and Load. The local MakeSampleInspection stays, but it only creates an object and calls FillSampleInspection. Callers in this file keep their current name, and the returned value is unchanged. A fill function is a better fit than a shared factory that returns a value. It can also fill an inspection created some other way, such as a derived kind or an object made through ZnModelDocKinds, where a returned base value would be sliced. MakeDesigner was only used by the fill code, so it probably moves with it as an internal helper. MakeProxy is used only here, so it stays.

The values have to move exactly as they are, in the same order. SetConstKind is called twice, and the list setters take copies. Any change would change the bytes compared against insp_conf.hex. The default arguments of MakeNum must stay the same, so the two-argument and one-argument calls still behave as before. TrackedApp keeps its override destructor and its reference member.

No new test is needed for this file. The existing store-and-load and hex comparison tests are the check: they must still pass unchanged, which shows the shared filler produces the same inspection. The support header and its source file, and the build list if it names sources, need a look to be sure the new declarations are compiled and linked into both test binaries.